When the program fires an output and the device accepts it, the radio bank stays on the old button. The next link test then reports that output and the bank selects it as a click, which fires the same output a second time. The bank should show an accepted output at once, so nothing is fired twice. A request the device does not answer should select nothing.

Today decodeReply gives back only a link text and an optional selection. The selection is read only from a status reply, and that is on purpose: as the comment says, the answer to an output request may still describe the state before the switch. So after PulseOutput(7) nothing moves the bank. The next TestLinkTimerTimer reads 7, and selecting 7 goes through the radio bank as a click, which sends a second request for output 7. I cannot take the selection from the output reply, because the comment rules that out. What I need instead is to know that the device answered. So ReplyMeaning gets a third value that is true for both answer codes, 0xF9 and 0xFE. The link-error return keeps only two values, so I need to check that the new member defaults to false and is still false there and for replies too short to decode.

The exchange code then tells the view to show a nonzero output as selected, without a click, whenever the device took it. A status request, output 0 or a value whose low byte is 0, shows nothing. DeviceView needs a method that moves the bank without firing, and the test view has to record it. The tests should pin down several things. Firing 7 shows 7 at once. The next link test sends only the status request. Replies 01 and 07 now add a show event after their click. A silent device leaves the selection as it was.